The companion window tests have to reach through a separate fake for each service to set up or inspect anything, for example `world_.clock.utcSeconds`, `world_.settings.companion.keepInTray` or `world_.cities.searched`. Every scenario therefore spells out which sub-fake owns a field, and the test support code has to keep several small fakes in step. I want the test world to be one fake that plays every service the window uses, with the clock, the city lookups and the companion settings read and written directly on it. The tests should check exactly the same behaviour as today.

Today the fixture's `world_` bundles several fakes: a clock holding `date`, `utcSeconds` and `steadyMilliseconds`, a cities fake that records `searched`, a settings fake carrying `companion` (keepInTray, startAtLogin, placement), and a home-city fake. The companion window tests use all of these. `MoveTo` advances the steady clock by the UT gap unless it is a jump, always adds another second, then sets the UT seconds and the civil date. The idle-hour test steps both clocks by the timer delay. The placement test seeds and reads back the stored placement.

The shared test support is becoming a single `FakeWorld` that derives from Clock, CityLookup, HomeCitySource, SettingsStorage, DaylightShiftSource and CitySuggestions. It keeps the log and message recorder and exposes the clock fields, `searched`, `home`, `companion` and the rest as its own members. This file then only needs its member paths flattened: `world_.clock.X` becomes `world_.X`, `world_.settings.companion` becomes `world_.companion`, and `world_.cities.searched` becomes `world_.searched`. I prefer this to keeping thin forwarding sub-objects. Those would preserve the old paths but bring back the indirection I want gone, and every window test file is being moved to the flat names at the same time anyway.

The logic of each test stays as it is. `MoveTo` keeps the same order: add the gap only when not jumping, add the extra 1000 ms in both cases, then set the UT seconds and date. Getting that order wrong would change how the watch sees a jump versus elapsed time. In the roll-over test the lookup count is still taken before the move and compared against one more lookup only when the case rolls. Since `searched` is now a mutable member that the const lookup appends to, the count should behave exactly as before. In the placement test the stored value is still an optional that I reset before the final exit, and it is still expected to come back as {60, 40, 450, 360}.

The home-city note test used `world_.homeCity.home` and checked that clearing it falls back to the configured Detroit lookup. I am taking it out of this file. Its coverage of the options dialog's note and clear button probably belongs with the other home-city or options tests. I still need to confirm it ends up there rather than being lost.

Other files move to the same names: the main window tests use `world_.onLoad`, `world_.date` and `world_.searched`, and the daily command tests use `detroitZone`, `dstHours` and `zonesAsked`. In the main window file, the exit test is rewritten to use the fixture's quit recording instead of a real `QApplication::exec()` loop. That also means dropping the `QTimer` include and adding `QLabel`. I need to grep for any remaining `.clock.`, `.settings.`, `.cities.`, `.zones.` or `.homeCity.` paths so nothing compiles against stale names.

The tests themselves pin the behaviour. The next-prayer marks and countdown must match across the day. A roll-over must show what a fresh start shows, with exactly one extra lookup when the day changes. An idle hour must wake at most about once a minute with the timer delay always positive. Hiding must follow the tray and keep-in-tray settings, the autostart entry must track the companion page, and the placement must be clamped to an existing screen and saved on exit. All of these should pass unchanged, so they serve as evidence that the consolidation changed no behaviour.